A patient window such as Patient Note can be open for one patient with entries not yet saved. If another patient is then picked in a different window, such as the patient list, and the user asks for that window, the refusal message appears. But the open window stays behind the list. The user then has to go and find it to save or drop the entries. After the refusal, the refused window should come to the front and be the active window.

Today the open path probably refuses correctly: it shows "Patient Note is open for DELA CRUZ, JOSE with entries not saved yet." and returns no window for the new patient. It probably leaves window order and focus as they were, so the window the other patient was picked in stays active. The fix belongs wherever the refusal is decided. Right after the message, the existing window for the first patient should be raised and activated. Only returning nullptr to the caller is not enough, because every caller would then have to repeat that step. For MDI children, the matching step is to make their sub-window the active one in the MDI area. The main window test is expected to check exactly that for Post Charges. The raising code still needs a look to confirm that it handles both top-level and MDI windows.

The test in this file opens the note for kCruz, shows it, and types into txtNote so the note holds unsaved entries. It then shows and activates a separate "Patient list" widget and waits until that widget is active. Next it expects the refusal message and opens for kReyes, which must return nullptr. Finally it checks that the note becomes the active window through qWaitForWindowActive and that QApplication::activeWindow() is the note. That needs the QApplication include.